The test that checks the lister font follows Total Commander's registry settings writes its registry values in a loose way. It opens the key and calls RegSetValueExA for InstallDir and IniFileName without checking whether those writes succeed. If a write fails, the test goes on using stale or missing settings and fails later for a misleading reason. The setup should be shorter, and a failed write should stop the test at that point.

At present, each pass of the relative/absolute loop calls RegCreateKeyExA on HKCU "Software\Ghisler\Total Commander" and asserts only on that call. It then writes InstallDir and IniFileName with RegSetValueExA, ignoring the results, and closes the handle by hand. The value writes are the part the test depends on, yet nothing checks them, and the handle management adds noise to the test. RegSetKeyValueA creates the subkey when needed, writes the value and closes its own handle in one call. That lets me wrap each write in ASSERT_EQ against zero, which is ERROR_SUCCESS, and drop the manual open and close.

I hoist the key path into a local constant, since both calls use it. The sizes stay as string length plus one so the terminating null is stored, as before. The char data pointers pass straight through as the void-typed data argument, so the reinterpret_cast to BYTE is no longer needed. The test's assertions on the resulting font face do not change. The only new behaviour to pin down is that the test aborts as soon as either value cannot be written.